Toon materials (types 1 and 2) in the Direct3D 11 model layer have no coverage, and the per-pixel toon pixel shaders, needed when four lights are active, are probably not yet in the model shader code. A toon mesh should take its shade from the diffuse gradation, its highlight from the specular gradation, and an added or multiplied sphere map. This should hold when lit per vertex or per pixel, under a shadow map, with add colour, and when half opaque on a premultiplied model. Until that is pinned down, toon models can draw wrongly without anyone noticing.

The existing test, TrianglesDrawWhereTheirMatricesPutThem, builds its textures by hand. It fills local arrays of MODEL_BASE_TEXTURE and MODEL_TEXTURE with clamped addressing and unit scale. When a case wants a shadow, it creates a shadow map record inline, clears its target to 1 or 0 and puts it in slot 0. A toon test needs both of these again. So I lift them into shared helpers rather than copy them. ModelTextures takes a list of graph handles and holds both vectors. Each MODEL_TEXTURE's baseData points into the bases vector, so I delete copying and size both vectors once in the constructor so the pointers stay valid. ShadowMapPut takes the clear depth and returns the handle through a pointer. The gtest ASSERT macros need a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then uses textures.textures.data() and one call to the helper.

The new test drives a single triangle whose corners all share one normal, (sqrt(1 − i²), 0, −i). The default light points along +z, so N·L is the case's intensity everywhere and the whole triangle has one expected colour. Each light gets an equal share of the case's diffuse and specular, and of an ambient of 0.2. The diffuse values are in bytes, and for type 1 I pick even byte values so the layer's lighting volume holds them exactly. For four lights I create three more through LightHandleCreate, copying the default's params, and CaseLights deletes them afterwards. LightingKept puts the global state back when the test ends.

The oracle follows the two toon types. Type 1 sets no diffuse gradation, so the default four-band toon texture applies, with greys 0x00, 0x55, 0xAA and 0xFF. The result is the texel times the lights' diffuse at its greatest brightness, via the layer's own RgbToMaxBrightnessRgb, times the band picked by the largest diffuse channel. The specular gradation texel picked by the largest specular channel is added on top. Colours whose channels are all under 16 bytes stay white. Type 2 multiplies the texel by the clamped lit colour (diffuse, light ambient, material ambient times global ambient, and emissive) and by the diffuse gradation at the summed intensity. It then adds or multiplies the sphere map. The normal leans right, which puts u near 0.9 and picks the second sphere texel. Specular times the material's specular is added last. Add colour goes onto red in both types. Sums come from LightSums, using each light's deviceIndex. A shadow map cleared to 0 is in front of everything, and it darkens only the lights with deviceIndex below 3.

The edge cases I care about come next. Column lookups clamp to the gradation's last texel, so a summed intensity of 1 or more lands in the fourth band. Pixels within one unit of an edge are skipped, because rasterisation there is ambiguous. The half-opaque cases use opacity 0.5 on a premultiplied model with blendMode 1, so I expect an even mix with what lay underneath. Outside the triangle the screen must be unchanged. I also require more than 25 inside pixels so an empty draw cannot pass.

With four lights the layer switches to per-pixel lighting. There I also check that the bound pixel shader is the exact entry of kMV1D3D11PerPixelToon1Pixel or kMV1D3D11PerPixelToon2Pixel for the light count, shadow and sphere digit, and that it is not null. This matters because a missing shader could otherwise fall back silently.

That check depends on those runs of the model code being filled. So the carving test in the shader test file has to list the new filled runs and raise its count of non-empty entries to 2468. The per-pixel toon runs probably need to be added with it, and I still need to confirm that the index formula I use matches how they are laid out.